When the session store can't find a session or message, it returns a plain error that carries only the text "session not found: <id>" or "message not found: <id>". Callers that want to treat a missing session differently from a failed write or a disk error have to match on the message string, and that breaks easily. These lookup failures should carry a machine-readable not-found code and keep their current message text exactly as it is. Callers can then branch on the code. Every store operation that looks up a session or message by id should behave the same way.

Today every store method that takes a session id and returns an error begins the same way. It takes the lock, calls `find` or `mutableSession`, and on a miss returns `Failf("session not found: {}", id)`. `UpdateMessage` and `Revert` also look up a message by id and return `Failf("message not found: {}", messageID)` when it is missing. These errors are pure text. The same methods can also fail after the lookup, for example from `save(*s)` or `platform::Remove`, and callers have no structured way to tell those failures apart from "the id doesn't exist". The `Error` type already accepts an `ErrorCode`, and `ErrorCode::kNotFound` exists, so the gap is only that the store never attaches it.

I want the code and the text produced in one place. If I only passed `ErrorCode::kNotFound` to each call, that would mean more than a dozen format strings spread across two source files, in `Get`, `AddMessage`, `UpdateStatus`, `UpdateMessage`, `Fork`, `Delete`, `Export`, `Compact`, and in the title, model, revert, unrevert, cleanup and cost methods in the other file. Sooner or later one of them would drift in wording or lose the code. So I'll add two small free functions, `SessionNotFound(std::string_view)` and `MessageNotFound(std::string_view)`. Each builds an `Error` with the existing message text and `ErrorCode::kNotFound`. I'll declare them in the store header next to `NewStore`, so the second source file and any caller that wants to produce or compare the same error can use them. The definitions go just after the anonymous namespace, because they have external linkage. Each call site then becomes `return Fail(SessionNotFound(id))`. I'm assuming `Fail` accepts an `Error` directly; `RunProcess` already uses `Fail(*err)` and `Fail(exe.error())`, which suggests it does.

The message text has to stay exactly the same. Existing callers or logs may match it, and the unknown-session test already compares `err.What()` against the expected string. The helpers format with `fmt::format("session not found: {}", id)`, the same format as before, so `What()` doesn't change. For the message variant I must pass `messageID` and not the session id, as the current code does.

Some details need care. `Result<T>` and `nimbo::Status` returns both need to work with the `Fail(Error)` overload, because `Get`, `Fork`, `Export` and `GetSessionCost` return `Result` while the rest return `Status`. `IncrementToolCalls` returns void and has no error path, so it stays as it is. `Unrevert` and `CleanupRevert` still return `Ok()` when the session exists but has no revert. Only the missing-session branch changes there. Failures that come after a successful lookup, such as save or remove errors, must not pick up the not-found code, and they don't, because they are returned unchanged.

I also need to check that `<string_view>` and fmt are available to the header and source. Both are probably already included, since the file uses `fmt::format`-style formatting through `Failf` and takes `std::string_view` in `Import`. Some other places in the project probably also produce "session not found" text for their own lookups. Those still need a look to decide whether they should use the helper. I won't touch them blindly.

For tests, the existing `UnknownSessionErrors` test already runs every id-taking operation against an unknown id and collects the errors. I'll extend its loop so it asserts `err.Code() == ErrorCode::kNotFound` for each operation alongside the existing text check. That pins down both that the wording is unchanged and that no call site was missed. A similar check for the message-not-found path in `UpdateMessage` or `Revert` would be worth adding if none exists.